When a writer refuses its output target, it already explains why, but closing the output file then adds a second, misleading "write" failure report for the same file. Only the writer's own explanation should appear, while finishing still reports failure.

Right now `output_file::finish` treats any failed stream the same way. It computes `written` from `!stream_.fail()` and the buffer flush, closes the file, and calls `report("write", name_)` whenever `written` is false. A writer that refuses its target signals this by setting the fail bit on the stream after printing its own message. `finish` then adds a generic write error on top, which makes it look as if the disk write itself failed.

I can tell a refusal apart from a real I/O failure by the stream state. A refusal sets only `failbit`, while write errors probably also set `badbit`. So I capture `stream_.rdstate() == std::ios::failbit` before closing and skip the report in that case. `finish` still returns false, so callers keep treating the output as unfinished. One edge case: if `fclose` fails after a refusal, that error also goes unreported, and I accept that because the refusal already aborts the output. This check depends on the writers setting exactly `failbit` when they refuse, and that convention still needs to be confirmed in the writers. A test should show that a refusing writer produces one message and a false result, and that a genuine write failure still reports "write".